When a report document is cut inside a table and the remaining rows are drawn from the measured row geometry, the first fast-drawn row sits too low. It starts after the table's bottom padding and border, not right after the last real row. The continued rows should line up with the rows laid out before them so the table looks seamless.

Right now RowGeometry::measure takes a row's height from the distance between two row tops, and the paginator places each fast row at the current y. But the current y already includes whatever the document's table frame adds below its last row, such as padding, border and spacing. So the first fast row starts that much too low. I want the geometry to carry this gap, so in this header I add an endGap() accessor backed by m_endGap next to m_height. measure() works out the gap from the frame's bounding bottom minus the last row's top minus one row height. That only holds if the last row is exactly one line high in every cell, so measure returns null otherwise.

It also returns null when the gap is negative or at least a full row. The stream then calls a paginator pullBack once, before the first row drawn from a freshly measured geometry. It clamps the gap to the last slice's height. A test should check that the first fast row starts where a laid-out next row would.